Today the import registry and the import history are read in a way where any failure silently becomes an empty result. That includes a momentary failure such as too many open files, no memory or an I/O error. A transient read error on the Takeout registry therefore makes every archive in a folder look new and ready to import again. The history card shows an empty history with no explanation. Passing failures should instead surface as a clear, bilingual error naming what could not be read. Missing files and files that are truly not ours should still read as empty.

Right now read_import_history calls read_file and returns an empty vector whenever there is no text. That lumps together a missing file, a file that is not ours to read, and a transient system error. read_imported_registry does the same through load_registry's keys. load_registry already carries an error for passing failures, and update_imported_registry refuses to write on that error. Only the readers drop the error. So import_list_zips can mark every zip as not imported because of a flaky read. I want both readers to return a Result.

For the history I switch to read_own_file. Its error becomes "Impossible de lire l'historique des imports : …" / "Could not read the import history: …" with the system's text. No text and no error still means an empty list. I keep the "not ours" cases empty, because the next append sets such a file aside. Turning them into errors would block the history for good.

import_list_zips should refuse the listing with the registry's error rather than show everything as new. folder_states is different: a missing last-import date is harmless, so it falls back to an empty history, and the history card reports the cause. The import_history command should propagate the error. I'll put the shared registry wording in a helper so the reader and update_imported_registry say the same thing. The headers, the callers and the tests that now call .value() need updating too. Tests should pin down that a directory in the history's place still reads as an empty success and is left untouched, and that non-UTF-8 registry garbage still reads as empty.